When a search-mode report that pages its results is exported with all rows, the exported rows can come out in a different order from the one the on-screen pages show. The export should read every row in one pass and keep that order.

Today the export clones the definition and sets RecsPerPage to 0 so that ReportRun reads everything in one pass. That zero also changes what start() sees. m_paged becomes false, and the statement is probably built and sorted differently from the paged statement, so the export loses the order the pages have. Zeroing the definition's page size says more than "don't page", so I will leave RecsPerPage alone. ReportRun gets its own one-pass setting, defaulting to false, unlike m_keepRows. start() then refuses paging when that setting is on, while m_recsPerPage and the definition still carry the real page size for building the statement.

The export sets the option next to setKeepRows(false) and setReadLimit, and stops zeroing RecsPerPage. Reports that don't page and other callers keep the default, so their behaviour does not change. I still need to check that nothing else in ReportRun treats m_recsPerPage > 0 as meaning "paged" instead of checking m_paged. A test should export a paged search report and compare the row order with the pages, with and without a read limit.